File names are checked by more than one rule today. The dialogs accept C1 control characters such as U+0085 and names of any length. They also accept a name whose escaped raw bytes, once written to disk, spell a control character. The command-line tools do their own smaller checks, so `corvale-cli download` and `corvale-cli add` can take names the dialogs refuse. I want one rule for a local file name wherever the name comes from. It should judge the name as the file system will store it, enforce the file-system length limit, and show one "invalid file name" message everywhere.

Right now `valid_file_name` looks at the wide string as typed. It refuses an empty name, "." and "..", anything below 0x20, DEL (0x7F) and the reserved characters. It never checks length, so a 300-character name passes. C1 controls from 0x80 to 0x9F pass too. Escaped raw bytes are judged as the escape code points, not as what they become. So "a" followed by U+DCC2 U+DC85 passes, yet on disk those two bytes are the C1 control U+0085. The message number 143 is a private constant in this file, so the CLI code cannot show the same text.

The fix is to judge the name as the file system sees it. I encode the name with `encode_utf8`, which probably turns escaped bytes back into the single bytes they stand for. I refuse the name if that byte string is longer than 255 bytes. Then I decode it with `decode_native` and run the empty, dot and character checks on the result, with C1 added to the control range. Counting `wchar_t`s would be wrong: 128 é characters are 256 bytes, and 255 raw bytes are 765 bytes of plain UTF-8 but only 255 on disk. Handling escapes one by one would also miss byte pairs that only become a character together. The 255 limit and message 143 move into the shared header so the CLI can use them.

Other code has to follow. `corvale-cli add` should check the name and make the folder absolute before touching the list. `download` should pass the folder and name separately so the runner can refuse the name. The loaded list and the links grabber probably still need a look. A table test should pin down each reserved character and NUL, C0, DEL and the C1 bounds. It should cover the escaped-byte pair, 255 versus 256 bytes across 1-, 2-, 3- and 4-byte characters and raw bytes, and valid names such as "...", ".hidden", a no-break space and Arabic text.